The header comment of the base class for our SQLite databases reads as if the class is only one connection, one mutex and a schema hook, yet it also carries shared pieces both databases use. The comment should describe what the class really provides, and the version-table reference should name where that constant lives.

Today the top comment says the base class of the sync and job databases gives one connection, one recursive mutex and a schema hook. The class also holds the shared frame for members that run SQL (runLocked), the handling of the version row, and the creation and upgrade of a schema given as tables and steps through SqliteSchema. A reader who trusts that summary misses half of what a subclass inherits. The comment on createMissingTables is also loose: it names VERSION_TABLE bare, while the constant probably belongs to SqliteSchema, as the other parameters of that member suggest.

I keep this to comment text. I widen the opening summary to list the shared parts and qualify the constant as SqliteSchema::VERSION_TABLE. The comment keeps its statement of behaviour: the row (firstVersion, "OK", "") is written in the same transaction, and the member returns false, with nothing created, on a database error or when no database is open. No code changes, so no test is needed. I should still check that SqliteSchema really owns VERSION_TABLE.